The picture shown after a run cannot be saved to a file. Users want to save the picture of the last complete run as PNG, PDF or SVG, reached from the window's context menu or Ctrl+S through a German save dialog. A failed save should leave no file behind and say why.

RunState holds the settings, the layout, maxSpotRadius and the patternBitmap canvas that InitializeForm makes. Nothing in it keeps a finished picture that could be written out later. The bitmap is drawing state carried over from run to run, so saving from it could catch a half-drawn or stale picture. I want a separate published picture that only PublishPicture sets. That way a save always takes the last complete run, and a run still in progress cannot leak into the file. The saving code lives in app/picture_saving.hpp, so RunState includes that header and gains a published member.

PanelLayout now comes from core/panel_layout.hpp instead of render/, probably so that the saving code can use the layout without pulling in render. Other includes of the old path still need a look. Tests should check three things. The saved files hold the published picture and not the live canvas. A failure, such as a missing folder or a full disk, writes nothing and shows a message. The menu entry and Ctrl+S open the dialog.